The program form's Label12 is placed by hand at a fixed position, and nothing checks that position today. If the form or its layout is edited, the label can silently drift away from the spot the dialog design expects. A form test should hold it there.

The form tests already check that every named widget of the generated form exists exactly once, has its expected class, and has no "No matching signal" warnings. They also check the tab order. None of them checks geometry, so a hand-placed label like Label12 in Ui::c_dlgw_program can move without any test failing. The label is positioned absolutely rather than by a layout, so its rectangle is the contract.

I'll add a small test that builds the form on a plain host QWidget through setupUi and compares Label12's geometry to QRect(235, 117, 48, 13). I'm not doing this in a full dialog instance, because a parent window or style might disturb the values. The bare host keeps the check to what the form itself puts there. The test should fail if any of x, y, width or height changes, and it needs no other changes to the fixture.